The GIF reader assembles little-endian 16-bit values by hand, shifting and OR-ing bytes for the frame delay and the loop count. The TIFF reader does the same sort of thing. Byte-order decoding should be done in one shared place across the format readers, so each reader stops carrying its own copy.

Today `GifFileReader::readGraphicControl` builds the delay from `data[1] | (data[2] << 8)`, cast to `uint16_t`. `readApplicationExtension` passes the same kind of expression, without the cast, to `loopCountFromFile`. The TIFF side is being moved to a shared byte-order header at the same time. Its `TiffInput` now takes a `ByteOrder` and forwards to `quill::get16` and `quill::get32`. It makes sense for GIF to use the same header and read both fields with `getLE16(data + 1)`. GIF is always little-endian, so a fixed LE helper fits better than passing an order around.

Behaviour should stay identical. The delay was already truncated to 16 bits. The loop-count argument was an `int` expression before and is now a 16-bit value, but two bytes cannot exceed 65535 either way. I still need to check that `loopCountFromFile`'s parameter type accepts it without a narrowing surprise. Reads stay guarded by `length >= kGraphicControlBytes` and `length >= 3`. A test should decode a delay and a loop count with a high byte set, say 0x0102, and confirm the results don't change.